Two card test files each keep their own copy of the same 256-byte test card: every byte equal to its own address, with the serial number 04A1117000005E11 over the first eight bytes. The copies can drift apart without anyone noticing, and a new test that wants this card has to write it out a third time. The card tests should share one definition of this counting card next to the existing card-image helper in the cards fixture, so every test reads and writes the same image, and the tests' behaviour stays exactly as it is today.

This test file has an anonymous namespace with a `Hex` wrapper around `QByteArray::fromHex` and a `Counting()` function. That function builds a 256-byte array where byte i is i, then replaces the first eight bytes with the serial 04A1117000005E11. The tests that use it cover the card-presence button, a full read and write through the grid and a dump file, and a full read where the card goes away halfway. They pass this image to `present`, compare `c.state.card.image` against it, and derive expected memory from it, for example with byte 0x21 cleared and byte 0xF0 set to 0xAB after a grid edit.

The reader-control card tests define the same `Counting()` byte for byte, next to their own `Hex`. Nothing links the two copies. If one changes its serial or layout, each suite still passes on its own but they no longer describe the same card. The fixture already has a shared `CardImage` helper for building 256-byte images, so a shared counting card belongs there.

I'll add `CountingCard()` as a free function declared in the fixture header, next to `CardImage`, with a comment that it is the counting card with serial 04A1117000005E11 first. I'll define it in the fixture source, calling `QByteArray::fromHex` directly so it does not depend on any file's local `Hex`. I could have added a static member of `CardsFixture` instead. But `CardImage` is a free function and the card data has no tie to fixture state, so a free function matches the existing style. In this file I'll delete the whole anonymous namespace. `Hex` is only used by `Counting()` here, so it can go too. Every `Counting()` call then becomes `CountingCard()`.

In the reader-control file, `Hex` is still used on its own to build the expected serial 0102030405060708 after a dump is written back. So only its `Counting()` is removed and `Hex` stays. Its calls are renamed as well, and one long `control(...)` line is rewrapped.

Renaming matters. If I kept the name `Counting`, the free function in the fixture could clash with a leftover local definition in some file, or be shadowed by one without anyone noticing. A distinct name turns any missed copy into a compile error instead of a quiet second definition. Other card test files may have their own variant, so I'll search for more copies before I finish.

The same pass moves `mainLines`, `debugLines` and `clearLogs` out of `CardsFixture`, and the tests here still call them. They have to stay reachable from the fixture, probably through a shared base or a support helper. I need to check that they still resolve inside these `TEST_F` bodies, or this file won't build.

The tests themselves should not change: their expected values are the same bytes as before. What pins it down is that a full read gives exactly `CountingCard()` and that cell (1,1) still shows "04". The `mid(16)` comparisons in the reader-control dump round-trip must keep matching, and so must the partial-read test's `left(0x80)` match against `CountingCard()`, with zeros from 0x80 on. If they all pass unchanged, the shared definition is identical to both copies it replaces.